A silent instrument is forgotten between transactions. Once a settling command goes unanswered, the next transaction sends it again. Replies are also judged by when the port was read, not by when they may have begun to arrive. So a reply that waited unread, or came in pieces, can lose the command it answers. Both should follow the instrument across transactions.

Today `versuchen` keeps a local `stumm` flag, set when `probeSenden` fails. It dies when the call returns. The next command to the same instrument starts with the flag cleared and spends another settling attempt on it. I move that state into the port's answer book, as `stumm()` and `setStumm()`, so it lasts as long as the book's picture of the device does. `vergessen` clears it. Probably it should also clear once a reply arrives, which still needs a look. The book is per port, so the simulator test needs its own control per instrument, or one case's leftovers leak into the next.

The other problem is timing. Between transactions nobody reads, and bytes wait in the system. Cleanup with the current time can drop a command whose reply is already sitting there. So the book learns of every read through `eingangGelesen(jetzt, neu, offen)`. It remembers the last read time in `m_gelesenUm`. When nothing incomplete was waiting, it sets `m_offenAb`: the previous read if new bytes came, or now if none did. `aufraeumen` then clamps its time to `m_offenAb`. Every place that appends to the channel buffer must report through this call. A test should pin down that a reply read long after it came still matches its command, and that a silent instrument gets no second settling command.